The kilnmon console monitor doesn't honour a farm's line pacing. The scan only advances on its regular tick, and there is no way to set pace, guard or margin from the command line. Line-paced farms should scan at the line's pace in kilnmon too.

The document class already has a public API for line pacing: LinePaced, LineStepDueMs, LineStep, and SetLineWake for the case where a reply moves the due time earlier. LineMs, though, is private. That is the helper that reads the clock's MonotonicMilliseconds. I'm adding a Qt timer driver to the monitor, attached to the document and re-armed after each Timer1_Tick. It has to turn the due time into a delay, and that means measuring "now" on the same clock the due time came from. A private QElapsedTimer inside the driver would be a different clock and could drift from it. Moving the delay calculation into the document would tie Qt timing to document logic. So the simplest fix is to make LineMs public and document it.

There is one edge case. LineMs returns 0 when there is no clock, so the driver must not treat that as a real time. The driver also needs to be detached before the document is destroyed. A test should check that LineMs matches the clock's reading, that it returns 0 when no clock is set, and that the driver calls LineStep once the due time is reached.